YCgCo-coded sources come out with wrong colours when downconverted to SD video, because the scaler has no YCgCo matrix. They should come out right. To get there, the converter that reads a YUV source with its own matrix and range must also be able to write a YUV target that keeps the source's range, and not only an RGB target.

Today ConvertToRgb sets up the scaler with sws_setColorspaceDetails. It passes the source matrix and its range as the source side, and always passes full range (1) as the destination side. That is right for RGB48. But the scaler has no YCgCo coefficients, so for YCgCo I plan to scale first into 16-bit 4:4:4 YUV with the default table. A separate routine then does the YCgCo-to-RGB step, and it needs the samples still in the source's own range. Forcing the destination to full range would expand limited-range samples before that routine sees them.

So I rename the method to ConvertWithMatrix. It looks up the target's pixel-format descriptor and forces full range only when the AV_PIX_FMT_FLAG_RGB flag is set. Otherwise it keeps the source range. If the descriptor is null, the target is treated as non-RGB. The caching on geometry and matrix stays as it is. The caller in the SD converter switches to the new name. A test should check that a limited-range YUV-to-YUV444P16 pass keeps the levels unchanged, and that RGB output still expands them.